A cone face that reaches its apex without going round it, such as a cone cut through its axis or a drill point split into quarters, meshes badly when the cone is slender. Triangles shrink about a thousandfold towards the apex and become slivers, which spoil the neighbouring tetrahedra. Sizing near such an apex should stay close to that of the loop around it.

`Unroll::cap` gives a third of the chart length of the closed direction at q, so three elements go round a closed face. At a cone's apex that length falls to zero. `ring_radius` currently only records the chart radius of the two points placed around the apex. On a wide cone the third stays longer than the distance to the apex, so a triangle reaching the apex meets the cap only at its far corners and nothing goes wrong. On a slender cone, where 2π·scale/3 < 1, a triangle reaching the apex never meets the cap, and the cap keeps shrinking. My fix is to give `ring_radius` a second meaning. When the apex lies on a loop, I look at the loop points on either side of it that are not the apex, take the nearer one's distance |h|/cos_half, and set the radius where the third equals half that distance. Inside that radius `cap` is held there, so the mesh ends one step finer than the loop.

I am adding this to the domain construction and not changing `cap` for every cone, because wide cones already work and should keep a zero cap. That means updating the comments on the member and on `cap`. A test over a narrow and a wide half-angle should check three things. On the slender cone the cap is half the beside distance at and near the apex, and the plain third beyond that radius. On the wide cone `ring_radius` stays 0 and the cap at the apex is 0.